The Multiple Area Installation window is too narrow for its own title. The window manager cuts the caption down to something like "Multiple...tallation", so users cannot read what the dialog is. The window should be wide enough to show the full title. The controls should stay in the same layout, centred as they are now.

Today the window keeps a fixed size, which the test pins at 226×210. The title "Multiple Area Installation" does not fit in a title bar that narrow, so it gets elided. I can't ask the window manager how wide its caption is. Instead, at the end of the constructor, just before refresh(), I measure the title with the window's font in bold, since captions are usually drawn bold, and add a margin of 96 pixels for the icon and the title-bar buttons. If the result is wider than the current width, I widen the window with setFixedSize and keep the height. If the title already fits, I leave the window alone.

Putting the controls in a layout would be a bigger rework of a window whose pixel positions are deliberate. Instead I shift every direct child right by half the extra width, which keeps the group centred and keeps their positions relative to each other. Only direct children move, because grandchildren move with their parents. The test should recompute the same width with the same font and margin. It should check that the height stays 210, that the width is the larger of 226 and the measured width, and that cb_confirm has shifted by half the growth.